When the app is asked to end by a signal, the grace deadline starts and is never renewed. An exit that is slow but still moving, such as saves on a loaded machine, is killed by the default signal action once that one grace runs out, and the user loses what was being written. What is wanted: a signal exit that keeps making progress may finish with its saves, while a truly stuck exit, or one that drags on far too long, is still ended.

Today `handleDeadline` is installed for SIGALRM, and the alarm is probably armed when the signal arrives. The comment in `readSignal` says the deadline stays armed once the GUI thread reads the signal, because an exit step can hang, for example a worker stuck on a dead network folder. When the alarm fires, the pending signal, or SIGTERM if none is pending, is reset to its default action and raised again. Nothing renews the alarm. One grace period therefore covers the whole exit, however much of it is real work. Making the grace longer would only let a stuck exit hang longer. Disarming the alarm on read would bring back the hang it exists to prevent.

So I want the deadline restarted whenever the exit shows progress. There are two signs of progress: the event loop keeps turning, and one of the steps after `QApplication::exec()` finishes. I'll add a static `extendDeadline()` that calls `alarm(graceSeconds)` again, but only while a signal is pending. It has to be static because ApplicationMain and the test call it without an instance. A `QTimer` heartbeat started in `readSignal`, firing every quarter grace, covers the event-loop case. ApplicationMain calls `extendDeadline()` after `exec()`, after `Signalry::terminate()`, and after `waitForDiskWrites()`. Progress cannot be allowed to extend the exit for ever. A clock starts at the first read, and once `graceSeconds * kLongestExitGraces` seconds have passed, the function stops renewing the alarm.

Edge cases: a load that stalls before the signal is read must still be killed. No heartbeat runs yet, and nothing can call `extendDeadline()`, so the original alarm still fires. The tests should pin down both sides. First, a three-second exit in 200 ms steps, each step followed by `extendDeadline()`, ends normally. Second, an exit with the event loop turning for three seconds ends normally. Third, an event loop that keeps turning for twenty seconds still ends by the signal. The existing stalled, stuck and quick cases must keep passing.